The check on the shared identity display formula in the formula tests proves nothing: it only compares `NullDisplayFormula<unsigned int>()` with itself. It should confirm that the returned formula really is the identity in both directions, that it is per value type, and that properties actually use it by default. Otherwise regressions in default display formulas pass unnoticed.

Today `SharedFormulasConvertBothWays` ends by comparing `NullDisplayFormula<unsigned int>()` with a second call to the same function. A call is always equal to itself when the function returns a fixed pointer, so the line never fails. It says nothing about what the formula does, or whether anything uses it. I want the test to pin down the behaviour that matters. The pointer is non-null. `Calculate` and `ReverseCalculate` hand back their argument for 0, 1, 77 and 4294967295, the last being the `unsigned int` maximum, so an edge case is covered. The `unsigned int` identity is a different object from the `int` one; I compare them through `const void*` because the types differ.

Then I tie it to real properties. I fetch `"Plain"` and `"Round To Get Image From"` through `P` and cast them to `CUintProperty`, with `ASSERT_NE` guards so a missing name fails cleanly rather than crashing. The plain property's `GetDisplayFormula()` should be exactly the shared identity. The round one should be `Add1Formula`, which shows that a property keeps the identity only until it is given another formula.